The session-growth logic opens further parallel FTP sessions based only on the current rate and on how many photos are still untaken. It does not consider how much data is left. Near the end of an order, or with small photos, a new login can cost more than it saves, and it may also push a server past its session limit. Session growth should only add logins when the bytes still waiting are worth the cost of one.

Today the queue's `waiting()` reports only the count of photos no session has taken yet. The growth step receives that count together with the time, the bytes sent and the logged-in sessions, and it caps the number of added sessions by it. Nothing reports how many bytes those photos hold. I want the queue to keep a running byte total under the same mutex as `waiting_`, and to return both the photo count and the bytes from `waiting()`. Recomputing the sum on every call would be the alternative, but a running total is cheap because the deque changes in only a few places.

Those places are the constructor, which fills `waiting_` from the unsent photos sorted by size; `next`, which pops the front entry; and `giveBack`, which pushes a photo back to the front. Each of them must adjust the total by that photo's size, looked up in `journal_.photos` by number minus one. A small helper keeps the indexing in one place. If a path that changes the deque misses its update, the unsigned total can underflow, so each update has to happen alongside its deque change, and those in `next` and `giveBack` under the lock.

The growth call site reads `waiting()` once and passes both values on. The growth logic then refuses to add sessions when the waiting bytes are fewer than the current rate would move during its worth-a-login interval. A test should check that the byte total follows take and give-back exactly. The real-server test probably needs larger photos so that growth still happens once this check is in place.